The test sources and the emulated device code are not laid out consistently. Hand-aligned table columns and trailing comments drift out of line. Some expectations are wrapped even though they fit on one line. Short switch cases are crammed onto single lines. We want these files to match what the project's automatic formatter produces. Then formatting checks pass cleanly, and later behavioural edits show up in review without whitespace noise. No behaviour or test expectation should change.

In the fault-spec test, the TCase rows in MemorySelectors are padded by hand. The padding is tighter than the longest row, {"card0.jtagC", ...}, needs, so the second column is ragged. In SplitRepliesComeInPieces, the EXPECT_EQ on TakeOutputPieces is wrapped over two lines although it fits within the column limit. The formatter wants it on one line, so I join it. The other files have the same kind of drift. There are one-line case labels in TargetRef, over-padded trailing comments in the protocol table, and several exchanges packed per line in SupervisorCommands. Those tables become one entry per line, and the comment alignment shrinks.

I could hand-tune the spacing instead. That would drift again the next time someone adds a row, so I take exactly the formatter's output. It is whitespace only: no string, enum, card or index value changes. The {"card5.e", MK_EMEM, 5, -1} row and the split piece vector {"UP", "D2", "54", "\r\n"} stay identical. I need to watch the escape-bearing literals such as "\r\n" and "\x01\xFF" so nothing inside a string is touched. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.